Tests that build a temporary installation tree replace `%tesselhome%` and keep PATH, but the user's XDG base directories (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME) are still looked up from the real environment. Any code under test that resolves per-user config, data or state paths can therefore read from or write into the home folder of whoever runs the suite. That leaks state between runs and machines and litters developers' homes. Installation-tree tests should get throwaway XDG locations of their own, cleaned up with the tree, while a test can still name its own locations when it needs to.

Today the installation constructor of TempTree makes one temporary root with makeRoot(), sets "tesselhome" to it, and copies PATH from the real environment if it is set. It then builds a ScopedEnvironment from that map. Whatever the program under test resolves for per-user directories either follows the real XDG variables or is missing from the scoped set. I suspect the scoped environment is the whole environment the program sees, since PATH is copied in explicitly, but I should check ScopedEnvironment to be sure. Either way, nothing points the XDG directories at a sandbox, and a test gives no guarantee about the user's home.

I want a second temporary folder, userHome_, made with makeRoot() just like root_. The three XDG variables then point at its subfolders "config", "data" and "state". I keep it apart from root_ rather than nesting it inside. Tests probably walk or compare the contents of the installation root, so extra folders there would disturb them. I also want the user side and the installation side to stay clearly separate. I add the variables with emplace, not operator[], so a caller's own values in moreVariables win. That is the same rule PATH already follows, while "tesselhome" stays forced. I don't create the subfolders ahead of time. The code under test should create them itself, as it would on a fresh account, and a test can check that it does.

The destructor currently restores owner permissions on every directory and then does remove_all on root_. A test could just as well take write permission away from the XDG folders to provoke a failure. So I move that loop into a static helper, removeTree, and call it for both folders. The default constructor, used for a plain folder, never makes userHome_. It stays an empty path, and I skip it in the destructor. Without that guard the empty path would go to the directory iterator and to permissions, and everything there ignores errors anyway, but the guard keeps the intent clear. A public userHome() accessor lets tests look inside. It returns "" for a plain tree.

Member order does not matter here: the constructor reads userHome_ only in its body, when root_, userHome_ and env_ are all already initialized. If a caller passes its own XDG values, userHome_ is still created and still removed, which is harmless.

Tests should pin down three things. First, that a program run in an installation tree sees the three XDG variables under userHome(). Second, that explicit values in moreVariables override them. Third, that after destruction userHome() no longer exists, even if a test stripped its permissions. Existing tests that relied on the real XDG locations, if any, need a look.